The test of deleting publication-unit rows in section 5 does not prove what its comments claim. After the first delete, the row that takes the deleted row's place is also the last row. The final delete leaves only one row. So "selects the row that took its place" and "the cursor stays on the new last row" cannot be told apart from simpler behaviours, such as always selecting the last or the first remaining row. The test should use enough rows that each cursor rule is actually checked. It should also confirm what is saved and what stays listed after the window closes.

Today the delete part of addModifyDeleteKeepOtherRecords starts with three rows: 北京大学, 清华大学 and 复旦大学. It answers No once, then deletes 清华大学 and expects 复旦大学 to be current. But 复旦大学 is then both the successor and the last row. The second delete relies on the cursor already sitting on that last row. It leaves only 北京大学, which is at once the new last row, the first row and the only row. Neither assertion separates the intended rule from a wrong one.

I plan to add a fourth unit, 浙江大学, before the delete steps. I will probably use the same dialog-based add helper the test uses elsewhere, so the row is created the way a user would create it. The No answer then leaves 4 records. Deleting 清华大学 renumbers the list to 北京大学, 复旦大学, 浙江大学 with 复旦大学 current, and now that row is the successor but not the last. Before the second delete I move explicitly to the last record with QryCgwcdw->last(), so the test states which row is being deleted rather than inheriting the cursor position. After deleting 浙江大学, 复旦大学 should be current. It is the new last row and not the first, which is exactly the case the comment describes.

The later checks have to follow. The rows stored under kKey with code "." must now be 北京大学 with its address, postcode and contact, plus 复旦大学 numbered 2 with empty fields. The rows under other keys must still equal `others`. listed5() after quit01Click must still show both remaining rows. The box text, caption and flags checks stay as they are. I keep this a test-only change, on the assumption that Button1Click already behaves this way. If it does not, that is a real bug the stronger test exposes.